The definition quiz logic reports each answer only through a true/false return from its answer call. The recognition and matching quizzes are moving to a shared signal-based way of reporting. Bring the definition quiz in line so a screen or a test can listen for two things after each click: the updated right/wrong counters and the verdict. Both should arrive only after the counter has moved and the sound has started.

Today Definizione is a plain class. Its rispondi judges the text with giusta, records the result in the review list, bumps NumeroEsatti or NumeroErrati, plays SuonaEsatto or SuonaErrato, and returns a bool. The caller has to read the counters back itself. Riconoscimento and Abbinamento now derive from RegoleQuiz and emit contatoriCambiati and rispostaData, so Definizione should derive from RegoleQuiz too. That means adding Q_OBJECT, taking an optional QObject parent in the constructor, and making rispondi void.

I keep one branch that sets a local esatta, so the order stays as it is: review list, then counter, then sound, in both branches. After the branch I emit contatoriCambiati with both counters, then rispostaData(esatta). Whoever calls rispondi and used the returned bool probably needs to connect to the signals instead; I still need to check those callers. A test with RegistroRegole should confirm that each answer gives exactly the unaRisposta sequence, with one sound already played, for both a right and a wrong text.